The control's port never talks to a real serial device. It only stores and checks property values, and opening it always fails. The control should drive the system's serial ports so that OnComm fires and received data and echo reach the terminal under AutoProcess. Without that, the control cannot actually communicate.

The control builds its port side from parts_.makePort and falls back to StoredPort. That class keeps the values but never opens: SetPortOpen always throws kErrPortNotOpen. The real side will be a serial-engine-backed port that the factory supplies. Its engine needs somewhere to deliver OnComm and terminal bytes, so the control has to hand the port a set of callbacks once, right after the port exists. I'll fill a PortEvents with fireOnComm bound to FireOnComm and toTerminal calling terminal_->Disp, then call port_->Connect. The base Connect ignores the events, so StoredPort and test ports keep working unchanged.

terminal_ may still be null when data arrives, so toTerminal has to check it first. transferWakeup stays unset here. The port-side header no longer includes settings_text.h, so the control now includes it directly. A test should use a fake port that records Connect and fire the callbacks. It should check that OnComm reaches the control's event, that bytes reach the terminal once it exists, and that nothing breaks before then.